The updater cannot start a run today. Reading the local nuvraconfig.json and checking the updater version against the server both just throw "not built yet". The local config should be found in the updater's root folder. It should be read for os, url and nuvraVersion, and then written back stamped with this updater's version. A clear error should say when the file is missing. The remote config should then be fetched, and the run should stop with "Nuvra Updater needs an update! Grab the latest and try again." when the server's integer version is ahead.

Right now loadLocalConfig throws a logic_error saying it is not built yet, and so does checkUpdaterVersion. Nothing past startup can run. The header already documents the intended behaviour. The local config is found, read and rewritten with the updater's version, and a file that fails to parse is not rewritten. The remote file is fetched and compared by integer version. The JSON reader and writer helpers and fetchFile already exist to build on.

I'll factor out parseUpdaterConfig so that the local and remote files are read the same way: readTextFile, then readStringField for os and url, then readNumberField for nuvraVersion. loadLocalConfig checks fileExists first and raises "Unable to find nuvraconfig.json. Is it in the same directory as nuvraupdater?". It parses before it writes, so a bad file is left untouched. Only after parsing does it override nuvraVersion with updaterVersion and call writeUpdaterConfig.

The version compare is the delicate part. Casting the doubles to int32 would be undefined once a remote value falls outside that range. Instead I compare std::trunc of both values. Inside the 32-bit range this matches comparing the integer parts, and outside it nothing needs converting. That gives the documented sign behaviour: a remote 2147483648 or more is ahead of every local version, and -2147483649 or less is behind. Truncation goes toward zero, so a value like -0.5 counts as 0.

Tests should pin several things. The missing-file message. That a parse failure leaves the file unmodified. That the version is rewritten. The fetched remote file stays in the root folder. And updaterIsBehind should be checked at fractional values and at both extremes of the range.